Reading a pixmap header that declares no rows but a width whose single row would pass 2^31 bytes currently succeeds. The resulting pixmap gets a pitch that cannot be represented. Such a header should be refused like any other lying header, so the empty-pixmap shortcut cannot produce a pixmap whose row could never exist.

Today ReadInstance in the pixmap data type rejects negative dimensions and unknown formats. It calls TPixmap::IsAcceptableSize only when the pixmap is not empty, meaning neither width nor height is zero. A header of width 989986818, height 0 and FORMAT_RGB888 therefore skips every size check. The test even asserts that it reads back with that width. The pixmap built from it still gets a pitch, and for that width one row passes 2^31 bytes, so the pitch cannot be represented. I keep the empty shortcut, because a zero-height pixmap with a sane width, or 0x7FFFFFFF rows of nothing, should still read at once without touching the size limit. I add one more condition that applies to empty pixmaps too: TPixmap::AlignedPitch(width, format, PIXMAP_ALIGN) must not be negative. That probably assumes AlignedPitch reports overflow as a negative value, which needs a look. I also need to confirm that it handles width 0 cleanly.

For the test, I drop the fuzzing case from AnEmptyPixmapOfAnyHeightReadsAtOnce. It becomes an entry in the LyingHeadersAreRefusedBeforeAllocating table, pinning down that this header now throws a TStreamReadException. The tall empty pixmap case stays, to show that legitimate empty pixmaps still read.